Several places in the code build their own "row → list of items" index, each in its own way. In `clusterShapes`, the ring-to-closed-cages index is a vector of vectors that grows as rings turn up. Elsewhere, the same job is done with hand-rolled count/prefix-sum/fill loops or with loose start/item vector pairs. Each site should use the same compact offset-indexed structure. That gives one idiom, fewer allocations, and less index arithmetic to get wrong.

Today `clusterShapes` walks every cage whose `k.clusterOf[c]` is nonzero. For each ring of such a cage, it resizes `holders` on demand and pushes the cage index. That is one heap vector per ring, grown piecemeal. The breadth-first placement then iterates `holders[r]` for each ring of the current cage. The other sites now do the same kind of inversion with `buildOffsets` returning an `OffsetArray`. Now that `buildOffsets` returns an `OffsetArray`, this site should use it too.

I first scan the same clustered cages for the largest ring index. Then I build with `maxRing + 1` rows, emitting `(r, c)` in the same cage order, so each row keeps ascending cage order just as the pushes did. If no cage is clustered, `maxRing` stays -1 and the index has zero rows, which matches the old empty `holders`. The traversal indexes `holders[static_cast<std::size_t>(r)]`. The rings it reaches come from cages in the queue, which should all be clustered, so r should be within range. It is worth checking that only clustered cages get enqueued; an unclustered cage holding a ring above `maxRing` would index past the end, where the old vector of vectors would have done the same. I need to include the offsets header. A test should confirm that cluster shapes, meaning placed positions and membership, are unchanged, including the case with no clustered cages.